Several test files each define their own copy of the loader that builds the built-in Morse table from the default definitions, and some also carry their own "keyed" check. The copies are identical. Tests should share one definition so they cannot drift apart and each file stays shorter.

Today this Koch course test defines a local `table()` that parses `definitions::defaultFileContent()` once into a function-local static `MorseTable`. It also defines `keyed(c)`, which returns `hasPattern(table(), c)`. The same table block appears word for word in the material, export and speech tests, and the material test repeats `keyed` as well. For that, this file pulls in the two morse definition headers.

I plan to move both into a shared test support header and have each file bind short local aliases: `table` refers to `test::builtInTable` and `keyed` refers to `test::keyedByBuiltInTable`. Keeping the old names means no call site in the test bodies has to change. The shared table has to keep the lazy, load-once behaviour of the function-local static, so no file depends on static initialization order. The morse includes can then go from this file. The other test files get the same edit, and the test build needs the new support source added, which is still to check. Test behaviour should not change: the existing cases passing unchanged is the check.